The first line of text a thread draws is slow, because opening the font faces and setting up shaping costs more than the rest of a frame. The app's first frame stalls on it. Fonts should be readied in the background at startup. Text drawn afterwards must look exactly as it does today, and asking for the load twice must be harmless. A canvas that never draws text should not wait for fonts at all.

Separately, views that lie entirely under an opaque view covering the whole canvas are still drawn, which wastes frame time. Drawing should skip them whenever no pixel of them can show through.

Today CairoCanvas creates its PangoLayout in the constructor with pango_cairo_create_layout, and sets unhinted font options on its context right there. The destructor unconditionally unrefs layout_. So every canvas, including ones used only for images or fills, touches Pango's default font map as soon as it exists.

The font library will gain a background load. A thread builds a font map, draws a line in each weight to warm it, and hands it over. The waiting thread then installs it as its default with pango_cairo_font_map_set_default. A layout takes its context from the font map at creation time, so a layout made in the constructor would bind to whatever map the thread had before the handover. The canvas therefore has to wait for the load before it makes its layout.

Waiting in the constructor would be simplest, but every canvas would then block on fonts, even those that never draw a glyph. That throws away much of the gain when the first frames are mostly images and backgrounds. Instead I add a private layout() accessor. It returns layout_ if it exists. Otherwise it calls FontLibrary::waitUntilLoaded, creates the layout, and applies the same hint-metrics-off and hint-style-none options. drawLine fetches the layout once at its start and uses that everywhere it used layout_. The destructor only unrefs the layout when one was made.

The warming thread draws through its own CairoCanvas, so it reaches layout() and waitUntilLoaded from inside the load. The font library guards against this with a thread-local flag that makes the wait return early on the loading thread. That guard is what keeps the lazy creation from deadlocking against the join. If no load was ever started, the wait simply finds nothing to join and returns, so current callers behave as before.

For the culling, the view drawing needs a way to ask whether the canvas's visible area lies wholly inside a rect. I add covers() beside mayShow, and the header marks it as an override, so the Canvas base probably needs a conservative default that returns false. The answer must be false whenever anything could let a pixel through. That includes a canvas alpha below 1, and a transform with any xy or yx component, because cairo_clip_extents gives the bounding box of a turned clip, and a rotated rect holding that box may still miss its corners. Otherwise the clip extents, which are in user space, must fall within the rect on all four sides. Opacity of the view itself, rounded corners, aspect-fit images and hidden views are for the view side to decide.

Tests should pin down two things. First, text drawn after the fonts were loaded in the background encodes to the same PNG as text drawn before, using bold, digits and CJK, and a second start of the load changes nothing. Second, for the culling, a view under an opaque full-canvas cover is not drawn, while a view above still is. The under-view must still be drawn for a translucent image, aspect-fit, alpha 0.99, a corner radius, a frame a pixel short, a slight rotation, canvas alpha 0.5, or a hidden cover.